The tag-walking tool handles shapes, text, morphs and buttons, but it skips every sound tag. Sound definitions, start-sound events and stream headers and blocks go unparsed, so bad sound data is never caught. It should parse these tags too, recursing into sprites as it already does.

ReadTags switches on each tag code and hands the tag to the matching reader. It does this for text, morphs and buttons such as kDefineButton2, and it recurses into kDefineSprite at a greater depth. Sound tag codes fall through untouched, so nothing reads their bodies. I'll add cases for kDefineSound, kStartSound and kStartSound2, kSoundStreamHead and kSoundStreamHead2, and kSoundStreamBlock. Each case fills a local struct from the readers declared in the sound tags header and then discards it, the same way the button case throws away its timeline. Both versions of start-sound and stream-head share one reader, so the fall-through cases are enough.

The stream block reader needs a flag that the tag alone can't supply. I'll pass whether t.length is odd, though I'm not sure that's the right signal. Ideally the flag would come from the preceding stream head's format, so that needs a look. A test should feed each sound tag, including one inside a sprite, and check that it is read without error.